Stations in the machine profile's [Air] section are written as numbered keys, like Station1=559.25,builtin, with the carrier, source and an optional service name packed into one comma-separated value. It is clumsy to write, and the error messages name only the key ("[Air] Station3: …") rather than the file and line at fault. I want each station written as its frequency mapped to its source, for example 559.25=builtin, with every message about a station starting with where it was given, such as machine.ini:9. The noise level and seed should be supplied separately from the station list.

Today Air::FromEntries walks the raw key/value pairs of the section. It lowercases and trims each key. Noise and Seed are parsed in place, and any key beginning with "station" has its value split at the first comma into a carrier and a source. For sources that do not start with "t42", a second comma marks off a service name. Anything else counts as an unknown key. Every error is prefixed "[Air] " plus the key, so a user learns which entry failed but not where it sits in the file. The packed value also forces the t42 special case, because recording paths may hold commas.

The root of this is that the air code does its own profile parsing, at too low a level to know file positions. I want the profile reader to hand over stations that are already split: a frequency string, a source string, and a `where` tag like "machine.ini:14". Noise, seed and the base folder travel in a separate settings value. I could keep a section-walker and pass line numbers alongside the entries, but it would still have to decide which keys are stations, and noise and seed would still be mixed into the same loop. Taking StationSpec entries plus AirSettings keeps Air::Build to validation and construction, and the key-recognition code and the Lower helper become unnecessary.

Dropping the name field simplifies MakeSource: it loses its name parameter. A tti folder's header title then comes from the folder's own name, which was already the fallback. With the source now a whole value, there is no comma splitting, so the t42 exception goes away. The noise range check stays 0 to 0.5, but it runs once at the top of Build. Its message carries no location, because noise is no longer tied to a station entry. A frequency that ParseMHz rejects gets its own message quoting the text, for example "\"abc\" is not a frequency in MHz", prefixed by `where`. Source failures such as unknown sources, unopenable recordings and missing folders keep their MakeSource text, now after `where` instead of "[Air] StationN".

Other work follows from this. Whatever reads the profile and called FromEntries has to build the station list with file and line, and also parse Noise and Seed into the settings. That code needs a look, including how it treats case and whitespace, since the trimming and lowercasing here go away. The header comment describing the [Air] format should be rewritten to the frequency=source form.

The tests should switch to Build. The bad-station cases should check that each message starts with the given `where` followed by the specific complaint. A separate check should confirm that a noise of 0.7 fails with the exact range message. The nearest-station test should now give the recording as a relative path with AIR_TEST_DATA as the base folder, so that relative path resolution is covered too.